When an exchange runs past its deadline, the socket handle only raises EIdReplyTimeout. Closing the socket is left to the TCP connection's Receive and Connect, each catching the error. Any other caller that waits on the handle (for example a TLS layer receiving under a deadline) can keep a half-read socket open. The socket should always be closed when the deadline is reached.

Right now TimeLeft raises EIdReplyTimeout once deadline_ has passed. WaitReadable raises it too when its wait was shortened by the deadline, which it detects as wait differing from timeoutMs. Neither of them touches the socket. TIdTCPConnection::Receive wraps its wait and receive in a catch for EIdReplyTimeout that calls DropSocket and rethrows, and TIdTCPClient::Connect drops the socket on any failure. So the rule that "the socket goes" depends on every caller remembering to do it. A receive that reaches the deadline through some other path could leave unread reply bytes waiting, and they would later be read out of step with the next exchange.

I'll put the rule where the timeout is decided. A private [[noreturn]] RaiseReplyTimeout calls Close() and then throws, and both raise sites use it. TimeLeft then can't stay const. The header comments and the EIdReplyTimeout description should say "closes". The catch in Receive becomes redundant, so it can go. Connect's drop-on-failure stays because it covers other failures too; whether DropSocket copes with a handle that is already closed still needs a look. A test should set a past deadline, call WaitReadable and TimeLeft directly, and check that EIdReplyTimeout is thrown and HandleAllocated is false afterwards.